Several GUI tests click a button that sits on a particular row: the "Reset" on the z_offset field, the "Reset" or "Copy" on the basic_enemy_captain record, the "Copy" on the loose float. Each test does this by hand with the same loop. It finds the row's label, walks every matching button until one lines up vertically, then clicks at a fixed offset. The copies are noisy and have already drifted in their tolerance checks. I want a single helper on the headless imgui that clicks a named button on a named row and reports failure, so these tests read as intent.

In this test file, two tests each open the captain record and then need a button on a given line. For "Reset" on z_offset, and again for "Reset" and for "Copy" on basic_enemy_captain, the code calls Find_Run for the row label and then loops over Find_Run(text, n). It stops at the first run whose top falls strictly inside four pixels either side of the row's top. It asserts the result is non-null and then calls Click_At at left[0] + 2, top + 4. The editor test does the same thing for "Copy" on "loose", but checks the alignment with std::fabs(... ) < 4.0f. The loop is copied four times and the check is written two different ways.

I will add Click_On_Row(text, row, draw) to Headless_Imgui, next to Click_Run. It finds the row, scans the candidate runs with the fabs tolerance, and returns false if either lookup fails. That lets callers keep a single ASSERT_TRUE, with gui.Text() streamed in for context where it helps. For the click point I will use the middle of the run, the same way Click_Run does, not the old "+2, +4" corner offset. The centre is less fragile if the padding or font metrics change. The open-coded strict comparisons on both sides and the fabs check accept the same window, so the tests keep the same behaviour.

The helper takes the first matching row label and the first button aligned with it. If two rows share a label, or two buttons sit on one line, it will pick whichever Find_Run returns first, just as the hand-written loops did. The long comment about ordering ("the first Reset after the storage row's") is no longer needed. I will replace it with a one-line note on what each reset restores.

The tests keep their assertions: z_offset goes back to 0.78 while border_size stays at 0.75, then the record reset restores 0.5 and 0.25 and clears Is_Modified. The copy-and-paste-back case should still end unmarked. In the editor test, copying the loose float should still leave exactly two "Paste" offers. Because the click point moves to the run centre, these tests now also check that centre clicks land on the intended button.